The WinHTTP proxy wrappers need three fixes. When a caller passes a list or dict for an output record such as WINHTTP_PROXY_INFO, the strings the platform writes into that temporary buffer are lost when the call ends, and nobody can free them. A handle argument can also be turned into a temporary buffer. A too-short array or an unterminated wide string is passed through unchecked. The wanted behaviour: such strings are released before the call returns, bad handles and short arrays are refused, and every error names the platform function and the parameter.

Right now each wrapper converts its pointer arguments with convert_pointer, given only the call buffers, the type descriptor, the object and the destination. After that it calls the platform with the interpreter lock released. The one-pointer helper, call_with_one_pointer, treats WinHttpCloseHandle's handle and the two configuration records the same way. It converts, calls and returns the BOOL. If the record was built from a list or dict, it lives in call_buffers and goes away with the call. The platform allocates strings into that record, and the caller never sees their addresses, so they can only leak. A caller's own cdata record is different, because the caller can free those strings.

I'll give convert_pointer one more argument, a parameter record holding the method name, the parameter name, and for records the record's name. The header's new checks need it for their messages: refusing a buffer for a handle, and the ValueError for an array that is too small or a wide string with no terminating zero. I'll write the names as constexpr tables at file scope, spelled as the platform spells them. WinHttpGetProxyForUrl and WinHttpOpen get arrays indexed in parameter order. In WinHttpOpen, entry 1 is a DWORD that goes through convert_u32, and dwFlags has no entry, so only 0, 2 and 3 are used. The arrays still keep the indexes matching parameter positions. Keeping the names as data is simpler than building strings at each error site.

For the output records, I'll wrap the call in an output_record built from the buffers and the pointer. Afterwards I call free_platform_strings, which probably does something only when call_buffers::holds says the record is the call's own block. In call_with_one_pointer, a compile-time branch on whether Pointer points to void separates the handle case from the record case. That keeps WinHttpCloseHandle's path unchanged, with no record logic. WinHttpGetProxyForUrl gets the same treatment for pProxyInfo. Only the filled record needs this. The autoproxy options are input.

The proxy-settings read needs care. The record calls hold a proxy_settings_read for the duration of the call. Off Windows, the platform side probably reads a pinned copy of the proxy environment. For WinHttpGetProxyForUrl, making that copy up front is wasted work, because the function fails fast on a dead session or a URL it won't answer. So I'll derive proxy_settings_read_later from pinned_proxy_environment and give it a callback that makes the copy only when the platform actually asks. The lock is released at that point, so the callback takes it back with PyGILState_Ensure around copy_now. I should check that call_platform's release works with PyGILState_Ensure on the same thread. On Windows the type is an empty struct, because the real platform reads its own settings.

Edge cases to watch. A record passed as a cdata the caller owns must not have its strings freed. Freeing happens whether the call succeeded or not, so free_platform_strings has to cope with a record the platform left zeroed. Also, holds compares addresses as unsigned differences against inline_used, so a pointer below the inline space must wrap around and fail the check. I need to confirm that it does.

Tests should cover these cases. Passing a list for pProxyInfo to WinHttpGetDefaultProxyConfiguration and to WinHttpGetProxyForUrl must return normally, with the strings released; off Windows, the fake allocator can count that. A caller-owned record must keep its strings. A list given where a handle belongs, for a struct completed after _cffi_setup, must raise a TypeError naming the method and the parameter. A short array or an unterminated wide string must raise a ValueError naming its parameter. WinHttpGetProxyForUrl with a closed session must not copy the environment.